The extension does not build on non-x86 targets such as ARM or aarch64. Its prefetch helper hard-codes an x86 instruction in inline assembly. It should compile and work on every architecture, and x86 should keep its current prefetch behaviour.

Right now `prefetch` always emits `prefetcht0` through inline `asm volatile`, with the object's first byte as a memory operand. The comment says this is spelled out because g++ drops `__builtin_prefetch` for these addresses once assertions are off. That reasoning belongs to x86 codegen, but the asm itself is x86-only. Any other assembler rejects the mnemonic, so the build fails on those targets. The helper is probably called from the list-traversal code that follows, where items of a large list lie scattered in memory.

I'll guard the asm with `__x86_64__` or `__i386__` and fall back to `__builtin_prefetch(object)` everywhere else. Adding per-architecture asm, such as `prfm` on aarch64, would mean more code to keep up for a hint that only matters for speed. If the compiler drops the builtin on some target, the only cost is a missed prefetch, not wrong results. The comment needs updating so it says the asm is only for x86. A test can't really check that a prefetch happened. What it should check is that the module builds and the list operations give the same results on a non-x86 target, for example in an aarch64 CI job.